When a scheduled lookup finishes but its next lookup date cannot be written to the project's settings, this copy keeps the project's claim until the date can be stored. If the user then switches the scheduler off in the preferences, nothing retries the write, so the claim stays for as long as this copy is open. Every other running copy then finds the project due and fails to claim it. Even with the scheduler off, the kept date should still be stored as soon as that becomes possible, and the claim should then be released.

As things stand, storing kept next dates happens in StoreKeptNextDates, which probably runs only from the scheduler's tick, driven by tmrScheduler. When the preferences switch the scheduler off, that timer stops, so the retry stops too. The project the last run took a claim for keeps its kept claim in m_unstoredDates. It still sits there after the settings file becomes writable again, and nothing lets it go until the program ends. That hurts other copies rather than this one.

I don't want to keep tmrScheduler running with the scheduler off and have it skip lookups. That would blur what "Scheduler off" means and tangle the preference logic. Retrying only when the preferences are saved is not enough either, because the file may still be unwritable at that moment. I'll add a separate timer, tmrKeptDates, that runs while any claim is kept, whether or not the scheduler is on. A small ArmKeptDatesTimer starts it when UnstoredDates reports kept claims and stops it when none are left. It gets called wherever that set can change: after StoreKeptNextDates, after LetAutoRunClaimGo hands a run's claim back, and after StopLookups releases the claims. UnstoredDates needs a KeepsClaims query for this.

One edge case matters. A kept claim can be taken by a new run of the same project and be out with that run. Until the run ends, StoreKept must not write the kept date: the run may still need it, and that claim is not the store's to drop. So StoreKept skips entries whose claim is out. KeepsClaims still counts them, so the timer keeps going and retries once the run hands the claim back. Its comment should say so. The test in the other suite pins this down: a taken claim leaves the file's date alone, NextLookup still reports the kept date, and after ReturnClaim the date is stored.

While the date is still unstorable, the timer must keep firing and the claim must stay. Once the store succeeds and nothing else is kept, the timer stops, so a copy with the scheduler off goes quiet again. The log line for a saved schedule should appear exactly once.

For this test, I drive the preferences through the real dialog from the File menu (mnuFileItem9). I switch the scheduler on, run Tents on a tick with its settings unwritable, and check that no other copy can claim it. Then I switch the scheduler off and confirm the status shows "Scheduler off". The fixture's preferences were never read from a store, so the dialog's time-out field needs a value before OK is accepted. If the dialog refuses, it is rejected and the collected messages will explain why. Two kept-date ticks should keep the claim and leave the stored date at 03/10/2025. After making the settings writable, one tick should store 03/17/2025 and free the claim for another copy, with the log line once. A further tick should find nothing kept, tmrScheduler should stay inactive, and the request count should stay at 4, so no lookup slipped through.

Two small fixture helpers keep this readable: one that ticks the scheduler and waits for the auto lookup to finish, and one that reads the stored NextLookUp.